The login window accepts only the passwords written into the program: 470925 for the administrator, 639104 for the maintainer, and none for the steward. An office cannot choose its own passwords, and nothing records a refused login.

Wanted: when the office has set passwords of its own, logging in should check those, and the written ones should stop working for any level the office has set. The steward's empty login should also be refused once the steward has a password. Each refused attempt should go into the operation log with the level that was tried, but never the text that was typed. This lets the office see failed tries without the log holding anything close to a password.

Today TFormLogin compares the typed text with a fixed password for the level chosen in cbb1. On a mismatch it shows a message such as "管理员密码错误，请重新输入", stays open, and leaves LoggedIn false and Level at 0. The existing levels test pins that behaviour down against the written passwords. The office's own passwords will live in the database through the new passwords module, so the window should ask that module whether the typed text fits the level. The module should fall back to the written password only when the office has set none for that level. Keeping the fallback in one place means the administrator's password page and the command-line reset agree with the login about what counts as the current password.

A refused login also has to be recorded. I will write one OperationLog entry: the level LogLevelNotLoggedIn, the action 登录, the refusal message as the outcome, and "操作员=" plus the level's name from cbb1 as the details. I leave the typed text out on purpose, because a wrong guess is often one character away from the right one. A successful login records nothing from the window itself. The code that opened the window knows whether this is the first log-in or a switch, and which level the program ends up at, so it writes that entry. Writing it in the window too would record it twice. The main window's switch case records a refused password at the level the program stays at, under 切换操作员, so the window probably needs to be told which case it is in. When it is opened on its own, it should default to a plain log-in at the not-logged-in level. I still need to look at how the main window opens it.

The edge cases worth covering are these. The steward normally has no password, so once the office sets one, an empty entry must be refused with the steward's message. The written 470925 and 639104 must fail once the office's own passwords exist. After a refusal, Level must stay 0 rather than take the role that was chosen.

The new data-driven test uses ProgramFolderFixture with a fixed date so it has a real database to work with. It sets "wy88" for the steward, administrator and maintainer, then logs in through the widgets and checks LoggedIn, Level and the dialog texts. After FlushOperationLog it reads the log back. On success the log must be empty. On refusal it must hold exactly the entry described above, with no trace of the typed text. This needs includes for the passwords header, the fixture and the SQL helpers.